In the LoopPage test that checks the loop survives page and voice changes, the trailing comments on the case table are padded to an arbitrary wide column. They should follow the project's normal formatting, so the file passes the formatter check cleanly and future edits don't cause noisy reflows.

The cases array in TheLoopGoesOnAcrossPagesAndVoiceChangesUntilAcceptOrReject pairs each description with a lambda. Some entries carry trailing comments: F1 for Key(112), numpad 3 for Key(99), and the "48 segments 12kb" label for ControlFind(11, 5). Those comments are pushed out to a far column with extra spaces, probably hand-aligned at some point. The formatter would instead align a run of consecutive commented lines only with each other, two spaces after the longest line in the run. That leaves the "a new voice" comment on its own, since the title-bar case between them has no comment.

So I only change whitespace. I realign the F1 and numpad 3 comments as a pair and put the new-voice comment two spaces after its own code. I keep the comment text, key codes and lambdas exactly as they are, so the test's behaviour does not change. No new test is needed beyond confirming the suite still builds and the formatter reports no diff.